Every print button on the calculation sheets sends the report straight to the printer. There is no way to see the page first or to pick a different printer. Users should keep one-click printing, but also be able to preview the report and choose where it goes, and that choice should be remembered.

On ZodiacSheet the "StampaEst" and "Stampaovest" buttons are built with the plain addButton, like every other button there. Their handlers end up in SheetWindow::print, which always calls sheet::printReport. That function prints at once, and the header comment says it goes to the default printer. No path leads to a preview or a printer dialog.

I want the preview reachable from the buttons themselves, not from a new button next to each one. So the two print buttons switch to a SheetWindow::addPrintButton. Like addButton, it wires the click. It also adds a tooltip, a context-menu action "Anteprima e stampa…", and a Ctrl+P shortcut that is created only for the window's first print button. On this sheet, Ctrl+P therefore runs onPrintEast, and the west print is reached through its context menu or Shift+click.

The shortcut and context-menu action set previewNext_ around the handler. print() then also checks whether Shift is held and chooses previewReport over printReport. The other sheets' print buttons change in the same way.

A test should pin down three things: a plain click still prints directly, Shift or the context action opens the preview (objectName kPreviewName), and previewNext_ is reset afterwards.